The reverb engine's per-sample and per-block helpers for input stepping, output blocks and output stepping are still ordinary out-of-line calls on the audio path, unlike their neighbouring helpers, which are already forced inline. That likely adds call overhead and blocks the compiler from optimising across these calls in the hot processing loop. The goal is for these stages to get the same inlining treatment, with no change in audio output.

In ReverbEngineState, most of the small stage helpers (CrossfadeBlock, DuckBlock, MixBlock, FindOnsetCandidates, MarkOnsets and others) are already declared [[gnu::always_inline]] inline. InputStep, OutputBlock and OutputStep are plain member declarations. InputStep takes a frame's left and right samples and returns a FrameInput, and OutputStep is called with a sample index, so both probably run once per frame. OutputBlock is the block-level wrapper around the crossfade, duck and mix helpers. Because these three stay out of line, each call has a boundary the compiler may not cross, so it probably can't keep values in registers or vectorise across the loop. I'll mark all three the same way as the others to keep the header consistent.

Since the attribute now sits in the declaration, each definition must be visible wherever it is called. If any definition lives in a separate translation unit from its callers, I'll need to move it next to them or into the header to avoid link errors. I need to check that for all three. Crossfade, InputBlock and Refresh stay as they are. Behaviour must not change, so a test should check that output is identical, sample for sample, before and after on a fixed input and parameter set, including the bypass and crossfade paths. A build with the project's usual compiler should confirm the forced inlining is accepted.